The device keeps the calling process's pid, uid, gid and file handle in shared fields that each request overwrites. The extension check, the capability query and buffer allocation therefore act on whichever client touched those fields last. Each operation should act on the client that made the request, so decisions and ownership follow the caller.

Today sys_release fills current_pid and current_file, and take_request_context fills current_pid too. V4lDriver then reads that state from shared members. query_cap calls check_extension_presence() with no arguments. request_buffers gives the pool file to FileOwner{current_uid, current_gid}. That works only if nothing else writes those members between the request and its use. I want the requester built once per FUSE call from req and fi and passed down explicitly: to query_cap, to request_buffers, to check_extension_presence, and into the events. Release still has to fall back to the pid packed into fi->fh when the context has none, since a release from a process that has exited comes without a pid. The handle flags move onto the requester type.

In this test file the extension-switch test now calls check_extension_presence with a requester whose pid is 8110, the process that opened the device. The test should pin down that the check is true while that process holds the device and false again after it releases it and opens once more.